The helper that reads the leading number from a piece of text, returning 0 when there is none, is defined only in this startup file. Other parts of the program probably need the same parsing. It should be available to them without copying it, and behave exactly as it does today.

Right now `valoreIniziale` sits in this file next to `impostaConfermaRisoluzione` and `registraPercorso`. It uses a static `QRegularExpression` anchored at the start of the text. The pattern allows leading whitespace, an optional sign, either digits with an optional point and more digits or a point followed by digits, and an optional exponent. It converts the captured text with `toDouble` and falls back to 0. Code elsewhere cannot reach it cleanly. Copying the regex would let the copies drift apart, so I am moving the function as it stands into `base/ValoreIniziale.h` and its own source, and this file will include that header.

With the function gone, the `QRegularExpression` include here is probably unused. I still need to confirm that nothing else in this file relies on it before I drop it. Callers in this file should keep compiling through the new include. Because the semantics must not change, a test should fix the behaviour on these inputs: "  12abc" gives 12, ".5" gives 0.5, "-3e2x" gives -300, "1e" gives 1 because the exponent needs digits, and "abc" or an empty string gives 0.